The calendar view (F7) does not yet offer the statistics sheet. The Calendar menu has no Open Statistics Sheet command, and running that command does nothing. The day's information pane has no app:stats link either. Users who track body and exercise statistics need to open the sheet for the selected day from the calendar, record or edit items, and then see that day marked as having statistics. When several days are selected there is no single day to open, so the command should not be offered then. The calendar tests should pin down this behaviour.

The calendar view's test currently asserts that the statistics sheet is absent. The Calendar menu from CreateMenu lacks OpenStatisticsSheet, RunCommand(OpenStatisticsSheet) returns false, and GetInfoHtml has no "app:stats" link. A statistics sheet dialog now exists that opens for a login and a day. The view has to reach it without building the dialog itself, because the dialog needs the main window as parent and, probably, the options for units and locale. The main frame therefore hands the calendar a callback through SetStatisticsSheet, which wraps CToviStatsSheetDlg::Open over the window. The view stays testable, and the frame decides how the sheet is shown.

Most of the work is in the view, where the command, menu entry and info link become available. In the tests, I flip the first test's expectations: the menu contains OpenStatisticsSheet and the info HTML contains "app:stats". I drop the old RunCommand check there rather than invert it. Running the command for real would pop a modal dialog with nothing scripted to answer it.

A new test, StatisticsSheetOfTheSelectedDay, pins the behaviour. It goes to a fixed day, 2026-03-09, so the caption and data do not depend on today. It scripts the dialog with Script::As<CToviStatsSheetDlg> and checks that the window title equals CToviStatsSheetDlg::Caption(day, QLocale::system()). This ties the opened sheet to the selected day and the system locale. It also checks that the sheet's GetDay is that day. The test then adds a Weight item in the General group with "weight" storage and category 0, calls Save, expects success, and rejects. Closing must not undo what was saved. The day's record from GetData()->ReadDay(day) must then report statistics, which shows the view refreshes its data after the sheet closes.

For the edge case, the test shift-clicks the next day to select a range and expects RunCommand(OpenStatisticsSheet) to return false. This mirrors how EditBlog behaves with several days selected. A range has no single day to open, so the command must refuse. It must not pick the first day silently. The header include for the dialog goes at the top of the test so the script can name the type.